Several HUD pictures cover things players need to see. The full gauge's "MAX!" fills and glows over the whole cell, when it should sit where the readout usually goes. The points pop-up is also used for the start-of-match labels that show each goal zone's worth. Those labels drift in over the fighters' start spots, so the solid numeral and its glow hide the fighters as they land. The match-won pieces that settle next to or above the winner's score hide that score. Each of these should stay readable at high magnification and leave what lies beneath it visible.

Right now paintGaugeFull treats the cell as its box. It draws a soft glow ellipse across the full cell width and height, then writes "MAX!" at 0.8 of the cell height with a 2.5 rim. Whatever sits under the gauge frame gets covered. What I want is for the call to take the readout's place. It should sit inside the readout plate, below the side's tag, and clear of both the bar's trough and the corner the plate cuts away. Both frames show the same picture, so one fixed box in cell pixels works for either side. I'll make it a small constexpr box, draw the glow only over that box, fit the words into it with wordsInBox, and use a thinner rim and tighter letter spacing. I'm not deriving the box from c.w and c.h, because the plate's position inside the cell is fixed art, not a proportion of the cell.

paintPointsPopUp draws a glow ellipse over most of the cell. After that, a numeral fills about 74% of the height and the caption fills the rest, each with a faint doubled-width ink rim under a solid fill. That suited a pop-up that spins in at up to five times its size. The same picture, though, serves the goal-zone labels that drift over the fighters' start spots while the fighters drop onto them, and there a solid numeral hides the fighter. I'll make the numeral hollow. The passes are an ink band grown by line plus edge, then the coloured band grown by line, then the glyph shape itself drawn with CAIRO_OPERATOR_CLEAR to punch out the interior, then the glyph again at a low tint alpha. That leaves a bright ring edged in ink around the outside of the figure, with the fighter showing through a faint tint.

The tint needs the fill to carry its own alpha. I'll add fillAlpha to TextStyle, defaulting to 1, and inkWords will pass it to setColour. For the layers to line up, every pass has to fit the glyph to the same box. So each pass insets its box by line plus edge minus its own grow, and wordsInBox then scales the figure identically every time. I'll probably keep the line above two texels so it survives the five-times spin. I'll also pull the numeral into the middle band of the cell and make the caption small and narrow underneath it. The catch with the CLEAR operator is that it only works if this cell is drawn onto a surface where clearing yields transparency, and I need to restore OVER straight after. A test should confirm that the interior pixels of a drawn digit have low alpha and the ring pixels are opaque.

Among the match-won pieces, piece C settles beside the winner's score and creeps towards it. Its word box today spans -134 to 134 wide, which runs over the score. I'll narrow it to -42..42 and keep the plate. I'll add a branch for narrow plates, meaning a box less than three times as wide as it is tall. That branch fills the ribbon and uses wordsFillingBox with the condensed cut, so the letters come out tall poster letters instead of tiny ones. Wider plates keep the existing path unchanged. Piece A sits above the score and creeps up the screen, so its words move into its upper part, with the box changing from -63..61 by -20..20 to -58..56 by -24..8.

The other pieces stay as they are. I should look over the other callers of wordStyle and rimmedWords to make sure the new fillAlpha default changes nothing for them. Rendering tests should check that the gauge call stays inside its box, that piece C's plate is narrower than three times its height so it takes the poster branch, and that the score region on either court stays untouched.